After WriteKYRParas succeeds, the controller's records still report the test pattern and recalled user mode that were set before the write. The write itself sends those triggers out cleared, so the processor now has no pattern showing and no user mode recalled, but TestPattern and UserMode_Ord still hold the old values until the next read. Anything that looks at the records in between sees the wrong state. After a successful write, the records should match what a read would report. When the write fails, they should stay exactly as they were.

WriteKYRParas reads the parameter block, clears the trigger words, keeps the parts the records have no say in, and then sends the writable block with WriteBlock. It returns that rc. Nothing on the controller object changes afterwards. So TestPattern and UserMode_Ord keep whatever the caller set, even though the bytes that went out say no pattern and no user mode. The records and the processor disagree from that point until something reads the processor again.

The fix belongs in WriteKYRParas itself, at the point where the outcome is known. If the rc from WriteBlock is RC_OK, I set TestPattern and UserMode_Ord to 0. Doing it there avoids making every caller reread just to learn something the writer already knows. Clearing the fields before the write, or whatever the result, would be wrong: a short read or a failed block write means nothing changed on the processor, so the records must not claim it did. I only touch those two fields because they are the triggers this write clears. The other fields are written as the records say, so they already agree with the processor.

There are two failure paths to keep intact. The first is the early return when the block read comes back short, RC_REPLY_DATA_SHORT. The second is a null func, which gives RC_NO_INTERFACE. Both return before WriteBlock runs, so they never reach the new assignment. A failed WriteBlock also leaves the fields alone, because the check is on rc.

In the LED test, the apply case should also set UserMode_Ord = 2 next to TestPattern = 3. After it checks the registers, it should confirm that both fields read 0. The short-body fault case should set both fields before the write. Then it should check that they are still 3 and 2 after RC_REPLY_DATA_SHORT, alongside the existing wire and register checks.

The shared bench fixture is being moved into zcontroller_fixture.h under the zfixture namespace, and this file has to follow it. The Bench is now a class made with a Lines choice, and this test wants Lines::Payload so that apply reads as raw bytes. That means a public constructor passing Lines::Payload. setUp(true, error) becomes start(true, &error), tearDown becomes stop, and the using declarations switch to zfixture::apply and zfixture::reread. The sibling settings and sources tests make the same switch. The sources test also drops its skip on the custom-name write, which is a separate concern. The snapshot test that lists controller settings probably picks up the cleared values through its shared settings helper. It needs a look to confirm its expectations still hold after a write.